The help text's figure for how many wood cuttings it takes to reach the next level is wrong. It pairs each level's experience requirement with the award for the level below. Players are told the wrong effort per level. The range should match what a character at that level actually earns per cutting.

CuttingsPerLevel walks LevelStepTable and divides each row's step by the middle of PeaceAwardRange(row.level - 1). That offset would make sense only if a row's step were the experience needed to reach that row's level. In fact it is the experience that level needs for the next one. While levelling, a character earns at its current level, so the award has to come from PeaceAwardRange(row.level). The skip for a zero award existed only because the offset reached below the first level. With the right level it should not be needed. I still need to confirm that every level in the table has a nonzero award, since a zero sum would divide by zero.

I'll correct the comment so it says what a step is. The help test should pin the corrected sentence "следующий уровень — это 222–620 рубок". As I understand it, 222 comes from 4125 experience for the third level at 18.5 per cutting, and 620 is the most at a 22 midpoint. That way an off-by-one in either direction shows up as a different range.